The user-facing messages of quillet-cli and of the quillet program are literal English strings written out in each source file. These include usage text, error lines and the version line. They cannot be reviewed or translated in one place, and their wording drifts between commands. Every such message should come from the program's shared string resources, so that it can be translated and kept consistent.

Today cdCommand writes its usage line, "Usage: quillet-cli cd SHOW.ini [--yes|--no]", straight to std::cerr. When the autorun file cannot be written, it assembles "cannot write <folder>/Autorun.inf" out of string pieces. The other commands and the two main programs work the same way: literal text, sometimes printf formats with the values built in. A translator would have to find every one of these in the code. Sentences put together from fragments also fix the word order, which another language may need to change.

I am moving each message into the editor's Strings resources and reading it with text() or, where a value goes in, with textWith(). The "quillet-cli: " prefix stays in the code because it is the program's name, not prose. The path is passed whole as the argument, so a translation can put it wherever it fits. The command table has to hold a StringId in place of a string_view, and the webshow usage constant goes away. These ids still need entries in the string table, and I should check that each one exists. A test should pin down that `cd` with a wrong number of arguments still prints the usage and exits with 2, and that the cannot-write message still names the full Autorun.inf path.